The error histogram draws bars of samples, a shaded ±1σ band and dashed lines for the middle 99 %, but nothing on the plot says what these marks are or what the horizontal axis counts. A reader has to guess, or match them against the figures printed above. I want a one-line legend along the bottom of the view, below the axis labels. Each mark should appear in the plot's own colour next to a short word, and the axis should be named as f3 error. The plot must still draw sensibly when the view is narrow.

In `HistogramView::Paint`, the plot rectangle starts just under the top text and is `area.height() - 2 * line - 10` tall. That height leaves room only for the axis labels below it, so nothing on the widget explains the bars, the band or the dashed markers. To make room I take one more text line off the plot, giving `3 * line - 14` (clamped to at least 1 as before). The legend then goes in a row one `line` high at the very bottom of `area`, so it sits below the axis labels and does not overlap them.

I draw the legend in a small helper in the anonymous namespace, next to `Percent` and `Decimal`. It takes the painter, the row, the `PlotColours` and the text colour. The items go left to right: a filled square in `c.design` for samples, a filled square in `c.band` for ±1σ, and a short dashed vertical line in `c.marker` for the middle 99 %. Each mark is about 0.8 of a font height and has its label beside it. "f3 error" is right-aligned in the same row. I turn antialiasing off inside a save/restore so each mark keeps exactly the plot's colour instead of blended edges. Width is the main edge case. I reserve the axis label's width plus three spaces on the right. Any item that would run past that point is simply not drawn, rather than squeezed or overlapping. That is acceptable because the figures above already say the same in words. The strings go through `HistogramView::tr` so they can be translated.

A test should render a view with many samples and crop the bottom text line, allowing a few pixels of margin. It should then check that the strip holds pixels of `c.design`, of `c.marker` and of the text colour. The test would compare against `PlotColours::text` while the painter uses `normal.text`. These are probably the same colour, but that needs a look.